Our internal call helpers live in a namespace called `grpc` nested inside `orvo`. Inside `orvo` code, `grpc::` therefore means our helpers rather than the gRPC library, which is confusing and easy to get wrong. Give the helpers a name that cannot be mistaken for gRPC's own.

In this file, `SearchCall` builds a `::grpc::ClientContext` and forwards to `grpc::Call`, passing a lambda that counts `Kind::Records(r).size()`. The leading `::` is needed only because `orvo::grpc` shadows the real library whenever code inside `orvo` writes `grpc::`. The header's own usage comment writes a plain `grpc::ClientContext`. That works only outside `orvo`, and it shows how easily the two namespaces get confused. The fix is to rename our namespace and its directory to `rpc`, so `rpc::Call`, `rpc::Stream`, `rpc::StatusError` and `rpc::MethodName` are clearly ours and `grpc` always means the library. Keeping the name and insisting on `::grpc::` everywhere would leave the trap for every future caller.

The rename touches only names. The call helpers and their arguments, including the size lambda, stay the same. The existing `::grpc::ClientContext` spellings can stay as they are. The header moves to `internal/rpc/` together with `method_name.h` and `status_error.h`. Every include and call site needs updating: the health info command, the outpost picker, and the API tests. The build files probably need a look too. I should realign the lambda's continuation line after the shorter name. The existing tests already exercise Call, Stream, the StatusError message and MethodName. Once they compile and pass under the new namespace, the move has not changed any behavior.